A PCRE2 search on pathological input can take far too long before it gives up. Each backtracking step may scan a whole run of the remaining text, so one search that ends up giving up has already read the rest of a large text thousands of times. Searches should be bounded so that PCRE2 looks only a few kilobytes ahead of where it starts. The answers must stay exactly the same, because no result may depend on text the search never examined.

Right now `Pcre2Program::search` passes the whole text length to `pcre2_match`. The only bounds it has are its limits (match, depth, heap, JIT stack) and the offset limit it sets through `start_limit`. A low match limit caps the number of backtracking steps, but it does not cap how far each step reads. A pattern that rescans a long run can therefore cost close to the limit times the text length before it returns `gave_up`.

My plan is to give `search` an `end` so that it matches within text[0, end). Everything before `from` still serves as context for lookbehind and for \b. Truncating the subject is not enough on its own, because a \b, a `$`, or a greedy run that stops at the cut would then find a false match or a false failure. So whenever `end` falls short of the full text, I pass PCRE2_PARTIAL_HARD. Any search that touches `end` then comes back as PCRE2_ERROR_PARTIAL, and I map that to a new `Outcome::partial`. When `end` reaches the text's end I pass no option, so a normal match at the real end is unchanged. The JIT has to be compiled with PCRE2_JIT_PARTIAL_HARD as well as PCRE2_JIT_COMPLETE, or partial searches would fall back to the interpreter. I'm choosing hard rather than soft partial because a complete match that could have been extended further must not be reported.

The caller has to handle `partial`. It should grow the window by doubling from a few kilobytes up to a cap, and hand the search to RE2 once the cap is reached. Window ends have to land on UTF-8 character boundaries. `start_limit` keeps working as it did. Tests should cover several cases: a match exactly at the window edge; \b and `$` just before `end`; greedy quantifiers that span windows; multibyte characters that straddle the cut; and a pathological input that now gives up in bounded time with the same results.